Preparing an index from a large embedding matrix does more work than needed. The private copy of the values gets every element zero-filled, then immediately overwritten by the copy from the array. Preparation should skip that wasted pass, with unchanged results and validation.

Today `PrepareRequest::values` is a `std::vector<float>`. `copy_rows` calls `resize(n0 * n1)`, which value-initialises every float before the memcpy or the column-major transpose overwrites them all. With row counts up to `kMaxRows`, that is a whole extra pass over memory for nothing. I want the request to hold a `FloatBuffer` instead, built to the right size. I expect it not to zero its contents, though I should confirm that in its definition. `copy_rows` then writes through `data()` rather than `operator[]`.

Consumers should not depend on the container type. So `check_invalid_values`, `write_index` and `write_vectors` take `std::span<const float>`, and `prepare_index` passes `r.values.view()`. I also need to check any other callers of these functions and the tests that build a `PrepareRequest` directly. The empty case has to survive: `copy_rows` returns early when the size is 0, and `check_invalid_values` returns success for n == 0. Tests should cover that a C-contiguous matrix, a Fortran-ordered matrix and an empty matrix all produce identical index files, and that NaN detection still works through the span.